The plot-views benchmark builds its own day-long analysis document and runs the pendrel executable as a child process with its own spawn code. Other benchmarks probably need the same two things, so each copy will drift.

Move both pieces into shared bench support. The benchmark should keep only what is specific to plots: registering the six plot view classes and the plot factory.

The whole-process benchmark also reports the wrong figure. Google Benchmark measures its iteration with its own clock, but the number that matters is the child process's wall time. Report that, the same way the analysis-only baseline is already measured.

Today `DayDocument` does everything itself. It starts the document host and registers the browser class, the plot view factory and the six view classes from `kFirstPlotView` to `kLastPlotView`. It opens a ten-second synthetic ECG, finds the module whose document answers `IRhythDocument`, and feeds a `BeatListSource` of `kIntervals` (100,000) intervals through `AnalyseRange`, with the region set to end at `kRecordEndOffset`. `OpenSixUntilPainted` then casts `Day().analysis` to `IRhythDocument*` for each `HostedView`.

Below that, a local `RunPendrel` uses `posix_spawn`, sends stdout to /dev/null, waits, and returns the exit status or -1. The caller wraps the first run in `steady_clock` arithmetic to get `analysis_only_s`. Inside the loop it times nothing itself, so the reported time is the benchmark's own measure of the iteration.

The document-building half is generic: host start, synthetic recording, finding the analysis module, analysing a day. I'll move it into a `BenchSupport::DayAnalysisDocument` base in `bench/day_analysis_document.h` and derive `DayDocument` from it. The derived constructor keeps only the browser class, the plot factory and the view-class registration. `HostedView` needs the document as an `IRhythDocument*`, so the base should hand that out directly through `ViewDocument()` and the cast goes away here.

One ordering point needs checking. The base constructor now runs before the view classes are registered, where the old code registered them first and analysed afterwards. Analysis probably doesn't depend on view classes, but it is worth confirming that the base doesn't create views while it opens the document. The shared header also has to carry everything this file stops including: document ids, change flags, the beat list source, day-of-intervals, module documents, hosted document and synthetic ECG. The same goes for `kIntervals` and the region setup.

For spawning, I'll make a `BenchSupport::RunPendrel` in `bench/pendrel_run.h` that returns a `Run` holding both `status` and `seconds`. Timing inside the helper gives one consistent measurement around spawn and wait, and every caller gets it without copying the `chrono` code. Returning a struct is cleaner than an out-parameter. The helper must keep the current contract: -1 when spawn fails or the child doesn't exit normally, and stdout silenced. With the time available, the loop can call `SetIterationTime(run.seconds)`. The registration then gains `UseManualTime()` while keeping `kSecond` and `Iterations(1)`. Now the main figure and `analysis_only_s` are measured the same way, so their difference is the plots' share.

I also need to check that the skip paths still read sensibly. They now test `status != 0`, and a -1 from a failed spawn still gives a skip, with the same messages as before. The executable also drops its `fcntl`, `spawn`, `wait`, `unistd` includes and the `environ` declaration. The new source files must go into the bench build target, or the link fails.

For testing, the benchmark itself is the check. The plot views should still open and paint against the shared document, which shows the base built the same day as before. The process benchmark should report a time close to the child's wall time, with `analysis_only_s` below it. If the executable is missing, the helper should return -1 and the benchmark should skip rather than hang or crash.